The question search still reads through the shared, cursor-style query object on the data module (Qry_Problem_Search). Before each scope it has to be closed, given new SQL, bound by name and reopened, and closed again at the end. It also prepares its insert into tbl_collect from scratch on every search. The rest of the records code is moving off those shared queries to prepared statements whose rows are read whole. Search should do the same, so it no longer depends on shared mutable query state or re-prepares its statements each time. Its results, hit order and written marks must stay exactly as they are.

Today searchQuestions borrows dm.Qry_Problem_Search for every scope that is not served from the in-memory copy. It closes the query, sets the SQL from searchStatement(s), binds the pattern to the named parameter :P, opens the query, walks it with first/eof/next, and closes it. kCondition refers to :P twice, once for LEVEL_VALUE and once for QUESTION_VALUE. After the loop, a db::Statement for the tbl_collect insert is built locally, so it is prepared again on every call. The shared query is the problem the mark walks already ran into. Work that interleaves during a nested wait can find the cursor in another caller's state, and the open/close dance exists only to work around that.

I'm following the pattern used for the marks. A small store class derived from db::Store holds the prepared insert, and the data module hands it out through dm.store<SearchStore>(). The search statements differ per scope, so they can't be fixed members. Instead I use the store's statement(sql) lookup, which probably caches by text, and read its rows whole in one range-for. The mark insert becomes a reference to st.mark rather than a fresh local. I keep the rows as they are: level_id, tree_id, and upper_level_id only for the cases scope, read by column name as before.

The main edge case is the parameter. Positional binding has no names, so kCondition switches from :P to ?, and the pattern has to be passed twice, in the same order as the placeholders. SearchText::load reads through the same searchStatement and must change with it, binding "%" twice. Anything else that uses searchStatement or kCondition needs a look too. Once nothing reads Qry_Problem_Search and the `using db::Query` lines are gone, the member and the query header may be removable from the data module. That is worth checking rather than assuming.

Tests should pin down three things. First, a search gives the same hits in the same order, each question once per chapter, whether it is served from the text copy or from the database. Second, both columns still match with the one pattern, so a phrase present only in QUESTION_VALUE is still found; this catches a missing second bind. Third, running two searches back to back on one data module works, which shows the cached mark statement and search statements reset between runs. Escaped % and _ in the phrase should still match literally.